The online report configuration accepts numbers it should refuse. Today a version of 2.5 seems to be taken as a whole version, and a report strategy of 4294967297 or 1.5 seems to be truncated into a valid strategy such as 1, which quietly changes reporting. A config entry whose version or strategy is not exactly a whole number in range should be ignored, leaving the previous setting in force. Report times are 32-bit seconds since 1970, so a clock past 2106 should hold at the largest value rather than wrap to a small time.

The config tests already refuse a version of -1 or 4294967296: after either, reportStrategy stays at 1 from the first accepted entry. A fractional version such as 2.5, though, probably passes through a plain conversion to an integer and is cut to 2. The strategy field likely goes through the same kind of cast, so 4294967297 becomes 1 and 1.5 becomes 1, and an entry that should be rejected lands as a real setting. The cause is that the number is truncated to fit instead of being checked for being exactly a value the target type can hold.

I want one rule for both fields. A value counts only if it is exactly a whole number inside the range of its type; anything else leaves the entry unapplied. Clamping or rounding would still invent a strategy the server never sent, so refusal is the only reading that cannot turn junk into a valid setting. The foundation's whole-number check, which has its own tests for fractions, NaN, booleans, decimals and both ends of each integer type, probably fits here, and I still need to look at how the version and strategy reads use it. cmaNow has a similar problem. It turns reference-date seconds, offset by 978307200, into a 32-bit count since 1970, and a plain cast would wrap once the count passes the top of 32 bits. Holding it at UINT32_MAX keeps times in order.

The tests should add 2.5 to the refused versions. They should show that, after version 2 sets strategy 2, entries at version 3 with strategy 4294967297 or 1.5 leave it at 2. A virtual clock at 2108-01-01 should make cmaNow return UINT32_MAX, and a normal clock should still return its exact value.